The article window's Contents, Search and Results commands currently do nothing: choosing them falls through to the unhandled branch. The Results toolbar button is always disabled, and search hits are never highlighted in the article text. Users of the encyclopedia cannot browse the table of contents, run a full-text search, or return to earlier results. The wanted outcome is for these three commands to open their dialogs from the main window. The Results button should be enabled exactly when search results exist, and articles opened from a search should show the matched words highlighted.

Right now OnArticleCommand handles help and the letter range. Everything else lands in the default branch, so kCmdContents, kCmdSearch and kCmdResults go nowhere. SetLetterCheck hard-codes SetButtonState(kCmdResults, false) with a comment saying no search results exist yet. The article host's ApplyHighlights override is an empty stub. The navigation dialogs exist as separate modules: the contents, search and results dialogs plus a search state and a search frame. The shell just never connects to them.

The dialogs need information only the program owns. That covers the instance handle, the main window, the title, the word wheel and index display, a list font and white brush, the product and working directories, the palette mode, and the results dialog slot. I don't want the navigation code reaching into Program or the main-window globals directly, so I'll build a navigation::FinderContext and hand it over with SetFinderContext. It also takes two callbacks. One records the current position in history before the user jumps away. The other toggles the Results button, so navigation can update the toolbar without knowing about kCmdResults. Some of these values may change at runtime, palette mode probably among them, so I refresh the context each time a dialog opens rather than once at startup. OpenFinder does exactly that and then calls whichever opener it is given. That keeps the three case labels to one line each.

For the Results button, SetLetterCheck should read navigation::Search().resultsAvailable instead of a constant. A letter change then won't wipe out a valid Results state. ApplyHighlights forwards its display to navigation::ApplySearchHighlights. Whether anything gets highlighted when no search is active depends on that function. I should check that it does nothing when the search state is empty, because ApplyHighlights probably runs on every article load.

Elsewhere, the three dialog window classes have to be registered alongside the main window class, or creating them will fail. That belongs in the class table in the registration code. I'm also passing the address of P().resultsDialog, so the Program object must outlive the dialogs. That should hold, since TheProgram is the long-lived singleton, but it is worth confirming.

For tests, I want to check that each of the three commands creates its dialog. The Results button should start disabled and become enabled after a search that returns hits. Changing letters should keep the button's state. Opening an article from the results should highlight the matched terms, and opening an article with no active search should leave the text unmarked. History should record the pre-jump position so Back returns there.